The I-section shear capacity code repeats the same AS 4100 web shear sequence for both axes: uniform capacity Vu, average stress fva = V/Aw, then the non-uniform capacity Vv. Other sections such as the channel need it too. The procedure should live in one shared place, with identical capacities and report text.

Right now CSectionCalcI::ShearCapacityY and ShearCapacityX each build a Plate, call WebShear::UniformCapacity, compute fvm with MaxShearStress*(nullptr), and pass fvm/(v/aw) into NonUniformCapacity. Each also passes a lambda that writes the fvm line and then calls the file-local AverageStressLines helper for the fva line and the "fvm/fva" string. The channel probably needs exactly this, so the code belongs next to NonUniformCapacity in the WebShear namespace rather than being copied again.

I'm adding CapacityFromStresses, which takes the plate, |V|, fvm, a callback that writes the fvm line, and the opening of the fva formula. I pass a callback instead of a second result pointer because only the section knows how to print its own fvm line. The output order has to stay the same: Vu lines, then fvm, then fva, then the ratio. The local helper goes away. A test should confirm that Vy, Vx and the report text are unchanged for one I section, including the ratio line.